When the array answers a REST request with text that is not JSON, the plug-in quotes that text in full. The login error even adds the generic "Connect to cluster… failed" sentence after it. A large HTML or error page therefore floods the error shown to the host and the log. Any password or session id inside that text is repeated verbatim. I want such a reply reported once, as "Failed to parse the REST response-[…]", with `password:` and `sessionId:` values masked, the text cut to a bounded length with "...", and nothing else added. The logout log line should be treated the same way.

Today a login whose reply is "not json" ends with the parse sentence and the connect-failed sentence run together, as the old expectation shows. The quoted body goes through untouched. Logout swallows its failures and leaves the earlier errorCode and errorText alone, which must stay that way. Its parse failure is still logged, though, and I need to check what that line holds now. Probably it is the raw body, session id included. The unsafe-value refusal elsewhere already shows a password as "******" but still echoes a bad sessionId such as "s'1" and logs it. That has to be masked too.

The fix belongs where a non-JSON body is turned into text for an error or a log line. There the body gets masked first and cut second. If I cut first, a secret that straddles the limit could survive half-visible. Each quoted value after `password:` or `sessionId:`, quotes included, becomes the same number of asterisks: 'pw' becomes four stars and 'sess-0123456789' seventeen. Because the length does not change, the cut falls at a known place, 4096 characters, followed by "...". For login, the parse error should become the final error on its own, without the connect-failed sentence. I could instead keep naming the request in that error, as other faults do. But the quoted, masked text is what actually helps someone reading it. The fault matrix will need to accept a final error that starts with "Failed to parse the REST response-[" for the notjson kind in place of naming the request.

On edge cases, the masked prefix counts toward the 4096 limit: "oops password:**** " is 19 characters, so 4096−19 'z' follow it. The logout line uses a different wording, "Failed to parse REST response-[", and I keep that wording. Short bodies like "not json" must come through unchanged, with no "..." added. The sessionId given to the unsafe-value refusal should show as "******", and neither the error nor the log may contain it.

The tests should pin the exact login message for a 5000-character page. They should check that logout's last log line is the masked and cut text, and that "sess-0123456789" appears nowhere in the captured log. They should also confirm that logout still leaves errorCode 9 and "earlier failure" in place for every kind of failure, and that a plain "not json" reply gives only the parse sentence.